The reading detail view cannot show the question a reading was asked, whether it was written down from the user's own deck, or which extra cards fell out while shuffling. Readings now carry a question, and recorded readings can have extra cards. The detail view should show the question, show the extra cards with reversal noted (for example "Three of Cups (reversed)"), and say whether the reading is recorded, so its cards can be edited.

ReadingDetailModel already forwards Reading's spreadTypeChanged to rebuild, dateChanged to dateChanged and notesChanged to notesChanged. It exposes notes, date and spread, but nothing about the question or the extra cards. I add a question property that notifies on notesChanged, and I connect Reading::questionChanged to that same signal. The question and the notes are the reading's own words and refresh together, so a separate signal is not needed. isRecorded and extraCardsText notify on cardsChanged. Both depend on which cards the reading has, and that is what rebuild already signals.

Extra cards are the drawn cards whose positionId is "extra". In extraCardNames I walk drawnCards in order and keep only those. Each name comes from the catalogue. If the catalogue does not know the card, I fall back to the raw cardId so the card still shows up. Reversed cards are wrapped as "%1 (reversed)". extraCardsText joins the names with ", " under "Extra cards: ", and it returns an empty string when there are none so QML can hide the line. Tests should check that only "extra" positions are listed, that draw order is kept, that reversed and unknown cards are labelled as above, and that the text is empty with no reading or no extras.